Several places each carry their own way of telling whether a pinned toolchain is already downloaded, and their own way of making a temporary directory. They do not agree. The doctor check also looks at whether the toolchain directory is set, but the build path does not. One of the temporary-directory helpers is never removed afterwards. The project wants one shared answer to "is this toolchain installed" and one shared way to make a scratch directory that cleans itself up, so that doctor and build stop drifting apart.

Right now this file has a local `isFile` that calls `stat` and checks `S_ISREG`. `useGo` feeds it `place.executable(goToolchain())` to decide, through `planGo`, whether the downloaded Go can be used. Doctor's `pinnedCheck` does the same thing but also requires `!place.directory().empty()`, so the two callers can disagree. My plan is to make `place.installed(d)` the single test and call it from `useGo`, `goCheck` and `pinnedCheck`. `installed` probably needs to cover the empty-directory case that `pinnedCheck` tests today, which I still need to check. Once that is done, the local `isFile` has no users and can go.

`makeTempDirectory` in this file mkdtemps a 0755 directory and leaves the caller to delete it. Its declaration sits in the header. Doctor and the check command each have their own RAII `scratchDirectory`. I'd rather have one shared `scratchDirectory(parent, prefix)` that creates its parent, throws on a failed mkdtemp and calls remove_all on destruction. I won't fold `makeTempDirectory` into it, because the 0755 permission and manual lifetime suit a different job. Still, it needs to be removed from the header, and any remaining callers have to be found and moved over. Tests should pin down that doctor and build agree when the executable exists but the toolchain directory is empty, and that scratch directories are gone after a run.